When the settings file holds a guardrail value that no limit can accept, such as a hand-edited "StopLoss=-20" or a non-number, the default is used silently. The player should see which entries were ignored and be told that the shown limit is the default until they set it.

Today ReadGuardrailLimits reads each guardrail's value and keeps it only if it parses as a number between 1 and that key's maximum. Anything else is dropped, and the caller cannot tell a missing key from a rejected one. So nobody can warn the player that the file held something unusable. I don't want a second pass that re-parses the file elsewhere, because that would duplicate the range rules. Instead I'll give ReadGuardrailLimits an optional out-parameter, a vector of strings defaulting to nullptr. Existing callers stay as they are, and a caller who cares gets each rejected line as "Key=value".

The edge case is that an absent key must not be reported. Only a present but unusable value counts, which covers both a non-number and an out-of-range number. Then the session code has to collect these lines and show a notice in the statistics window. A test should check that the notice names exactly the bad entries, such as "StopLoss=-5, SessionMinutes=soon", and leaves out valid or missing ones. I also need `<vector>` included in the header.